When the daemon starts, it hands every descriptor it inherited from whatever launched it down to the children it spawns. Examples are a popup's stdin held open by a long-lived wl-copy, or a terminal's pty. Those children keep resources open that should have been released. Only the standard streams should pass on.

Today the spawn helpers in this file give each child whatever descriptors the process holds without close-on-exec. The daemon itself is started by an action word, a terminal or a popup, so anything its parent left open travels through it to every program it launches. That can keep a pipe or pty alive long after its owner expects it to close. I want one function that the daemon calls first thing in become_daemon. It marks every descriptor above 2 close-on-exec without closing any, because the process may still use them itself. The declaration goes in the header beside is_not_found.

The fast path is close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). On kernels before 5.11 that call fails, so I fall back to listing /proc/self/fd. The fallback skips the directory stream's own fd, reads the names with atoi, and collects them before changing any flags, so the directory isn't modified while I read it. It then ORs FD_CLOEXEC into each fd with fcntl, ignoring fds that have closed in the meantime. The "." and ".." entries parse as 0 and are dropped by the fd > 2 check. A test should start the daemon with an extra open descriptor and check that a spawned child does not have it.